The terminal matrix checks only four screens, and it starts at the exit screen's split boxes. It never checks the welcome screen a run opens on, or the title screen reached straight from it. Cover those screens too, and have the walk follow the program's natural order.

Today the walk, in mode 9 throughout, goes from the split boxes at start to the split boxes after a switch (B, then X), then the title after a switch (B, then T), then the welcome screen after the viewer (any key, W, V, Esc). TerminalMatrix has one parameterized test per Stage, and their order mirrors that walk. Two screens a user meets first are never compared with their CORVAN_SNAPSHOT: the welcome screen as the run opens, and the title screen reached with B. I could add them as extra stops on the current walk. Starting the walk where a run starts is simpler, because each stop then leads to the next.

I'll reorder the Stage enum and its header comment to the new sequence. In that sequence, kSplitBoxes comes from a second run that starts at the exit screen, after X and Q. The TEST_P list should then hold six tests in the same order, adding WelcomeScreen and TitleScreen. The stage naming for messages and file names, and whatever drives the keys, probably need a look so they cover kWelcome and kTitle. Each test should still pin one stage's screenshot against its snapshot, per terminal.